The test that checks processBlock against per-sample process() for TapeDelay never mixes the two calls on one instance. A single process() call landing in the middle of block processing, which moves the LFO on, is not covered. Cover it, so that stale precomputed LFO state cannot slip through unnoticed.

processBlock now makes the LFO phases and their factors (or, with the speed settled, the tape steps) for a run of frames ahead, and keeps them in lfo_ between calls. process() advances lfoPhase_ itself and sets lfo_.left to 0 so that a later block cannot play a run that is now a frame behind. The current BlocksGiveTheBitsOfSampleBySample test only ever calls processBlock on b. It would pass even if that reset in process() were missing, because a lone process() call between blocks never happens in it.

I'll keep the same loop, and when block % 3 == 2 I'll split the chunk for b. First comes a processBlock of n/2 frames, then one process() call, then processBlock for the remaining n - half - 1 frames, which may be zero. Output must still match a bit for bit. The existing check that the maximum is above 0.1 still shows the echo came through.